Several dialog test files each carry their own identical copy of the helper that looks up a named child widget and the helper that clicks a checkbox at its indicator. Fixes to these helpers have to be made in every file. The tests should share a single definition, so that changes happen in one place.

Each dialog test defines a templated child<T> in an anonymous namespace. It calls findChild with the name and calls qFatal when no widget is found. Most of these tests also define toggle, which clicks a QCheckBox at x 4, vertically centred, because the middle of a stretched box is outside its hit area. In one file that explanatory comment is already missing, which shows how these copies drift apart. I will move both helpers into one shared test header in a dialogtest namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged, and a file that never clicks a checkbox imports only child.

In this file that means including the header, adding using dialogtest::child and using dialogtest::toggle, and deleting the local definitions. The helpers behave exactly as before, so the existing assertions are enough; I only need everything to compile and pass. While I am in the mode-switch test, its two copies of the Ok/Link/Cancel/Escape switch can share one leave helper that takes the link label name.